Nobody notices dead air today. If the listener feed goes silent while we are live, say a muted fader or a song that never started, the operator only finds out when someone complains. We want the loudness of what listeners hear measured (momentary, short-term, integrated and true peak), and an audible alarm in the operator's headphones after a configurable number of seconds of silence. Zero turns the alarm off. The setting is saved with the other engine settings, and the broadcast mix itself must not change.

Right now processBlock hands TO LISTENERS to the kept mix, the broadcast and the recording. Then, unless the sound check is playing or the headphone feed is paused, it pushes either the listen bus or the mix straight to the headphones. Nothing looks at how loud the mix is. I'll add a LoudnessMeter to the mixer's Connections and give it a copy of every block with offer. The measuring happens on its own thread, so the mixer thread only does a ring write. The meter is built from the broadcast session, probably so it knows when we are live. The engine creates it before the mixer and destroys it after the mixer, so the mixer never holds a dangling reference.

For the alarm I could write the beep into the mix, but then listeners would hear it. Instead I choose the headphone source first, listen bus or mix. When deadAir() is true I copy that source into a new phonesBus, add the beep on top, and push that. The beep restarts on the first dead-air block, tracked by the beeping flag, so each alarm begins cleanly rather than partway through. When the sound check is playing or the feed is paused, none of this runs and beeping keeps its old value. Engine gets loudness() and setDeadAirSeconds. The settings save and load deadAirSeconds, ignoring values that aren't numbers between 0 and 3600. ManualRig takes an options adjuster for tests. The tests should check that the kept mix has no beep while the headphones do, that 0 disables the alarm, and that bad settings values leave the time unchanged.